The written problems screen bogs down on long text. A run of tens of thousands of blanks between two words, or a lesson field of a few hundred kilobytes from a damaged or carelessly filled lesson file, makes laying out the text far slower than its length warrants. Layout time should grow roughly in line with the text. Line breaking must not change: the blanks stay at the end of the first line, and the next word opens the second.

Each time `largeurLigne` is asked for the width of the current line, it walks back from the end of the line past every trailing blank to find the part to measure. The width itself is cached on that length, so the measuring function is not called again for each blank. But the backward walk still runs once per blank, and a run of n blanks costs on the order of n² character reads. On top of that, the height pass in `affichertexte` walks the whole text with an effectively unlimited line count, even though `d.L` is capped at `min(6, lignesUtilisees() - 1)`. On a 300 KB field almost all of that walk is wasted.

While a line is the current one, it only grows at its end. So I keep the length seen at the last call and the position just past the last non-blank character, and I look only at what was appended since then. I measure again only when that non-blank length changes. The cache resets when `m_k` changes or when the line is shorter than at the last call. That second case covers a line being cut back, where the incremental state no longer holds. Trimming on every call, or keeping a separate count of blanks, would still rescan or would need hooks everywhere characters are appended.

For the height, `parcourir` gets an optional stopping line count, -1 by default, so the layout walk behaves as before. The measure pass stops once it passes 8 lines, since nothing beyond that changes `d.L`.

The test runs with 70, 1000, 20000 and 80000 blanks. It checks that the break still falls after "Luc a 3 billes" with "et Anne en a 4." on the second line and only one segment used. It also counts the characters handed to the measuring function and requires fewer than 8 × (blancs + 100), which pins the cost as linear. A benchmark on a roughly 300 KB field tracks the large-field case.